The learning tokenizer's comments no longer describe what the code does. The `Run` record says `key` is both the slot key and the table hash, yet the probe actually indexes the table with `h`, and `h` has no comment at all. The header says span hashes extend FNV, but not that the table hash is derived from that running value. The insertion path also strips const from a slot pointer before adding an entry. I want comments that state accurately which value is which, and slot access that is honest about writing to the table. Tokenizer output must not change.

In `learn_tokenize` the table base is held in a local `const Slot* slots`, and the inline linear probe walks a `const Slot* s`, starting at `r.h & mask`. When the run is missing and `added < limit`, that same slot goes to `add_at` through `const_cast<Slot*>(s)`, because adding writes into it. So the local was never really read-only. The const only forces a cast at the one place where it matters. The comment about keeping table fields in locals and reloading them after an addition still holds, since `add_at` may grow the table.

I drop the const from `slots` and `s` and pass `s` straight to `add_at`. I considered two other ways: keep the const and the cast, or re-derive a mutable pointer from `d.slots` at the probe's final index. The cast hides the fact that the function writes to the table. Re-deriving the pointer means carrying `at` out of the loop and indexing a second time for no gain. Probing reads through the pointer exactly as before, and the pointer is still reloaded after each addition, so nothing changes at runtime.

The comments need correcting too. In `Run`, `key` is the run's `slot_key` and `h` is its `hash_bytes`. Both are set only when `len <= kMaxEntryLen`, which matches the guard around the probe. The header comment should say that `span_hash` turns the extended FNV value into the table hash, so nobody assumes the raw FNV state indexes the table. The remaining claims stay as they are: spans longer than min(64, max_len) are never hashed, spans of more runs than `max_runs` are never probed, extension stops at the run-prefix filter, and positions are 64-bit. I only rewrap those lines.

Behaviour is unchanged, so a test should check that token output and dictionary additions are identical before and after. It should cover these cases:
- runs at exactly `kMaxEntryLen`
- runs just above `kMaxEntryLen`
- the case where `add_at` returns 0
- an addition that grows the table mid-text, so the pointer reload after adding is exercised

The store now poisons unclaimed slab memory under AddressSanitizer, so running these tests in an ASan build is probably worthwhile.